The game's controls are fixed. Arrows move, Space jumps, Enter fires and B buys, and a player cannot change any of them. Game pads are ignored entirely. Players want to rebind keys from the lobby and have their choice remembered between runs. They also want to play with a pad alongside the keyboard. This matters for comfort and for keyboard layouts where the default keys are awkward.

Today the game window turns a Qt key straight into a virtual-key code with a fixed table in VirtualKeyOf: Escape, Return, Space and the arrows. Nothing else knows which keys do what. I want the form to own a TKeyBindings, a TActionHolds and a TPadInput. The bindings start from DefaultKeyBindings and are then read from the key file in the config folder during FormCreate. The lobby gets a pointer to them so its Controls page can edit them. VirtualKeyOf and ActionOfKey then look the key up in those bindings.

The pads are the harder part. The rules only understand key presses and releases. Rather than teach them about pads, I let the keyboard and every pad report held actions to FHolds. TakePad passes a pad's new action set into FHolds. The resulting changes go through TakeActionChanges, which issues the same key calls the keyboard would, so the rules see one combined source. This also prevents one device releasing an action another still holds, which a test should pin down. ServerLost must reset FHolds along with the key filter, so no hold carries into the next game.